Nothing tells us how much work the monitor detector does as it is fed. I want a deterministic count of its effort that tests can read back, covering ring reads and the shift search in alignment. Then cost regressions can be pinned down without relying on timings. Callers also need to copy a stretch of the ring into their own buffer from a detector they hold only as const.

Today monitor_ring_at reads a frame from the power-of-two ring by masking the frame index, and monitor_ring_stretch copies a run of frames into d.frames. It needs a mutable detector only because it writes into that member buffer. I will add a work counter to the detector and bump it on every ring read. monitor_ring_at takes the detector as const, so the field has to be declared mutable in the header, alongside a declaration for the new copy function. I will move the loop into monitor_ring_copy, which takes a const detector and a caller-supplied vector. monitor_ring_stretch then becomes a thin wrapper passing d.frames. The caller's vector must already hold at least count elements, because nothing resizes it.

The alignment search in best_shifts is a large cost that never touches the ring, so it is counted separately. monitor_pass_of hands the pass a pointer to d.work, and best_shifts adds (2·reach+1)·tones after its sweep. The pointer can be null for passes not built from a detector, so that addition checks it first. monitor_work exposes the total. A test should feed a fixed signal and check that the count is reproducible, that it grows with frames fed, and that it stays within an expected bound.